The upload test's source carries some avoidable clutter: the library wrapper class spells out a default constructor that adds nothing, and the line building the helper program's path beside the test binary is long and hard to read. Tidy both without changing behaviour.

Library explicitly declares Library() = default. As far as I can tell that is redundant: if the class declares no other constructor, the compiler supplies the same default constructor implicitly. I still need to check the rest of the class before dropping it, because any other user-declared constructor would suppress the implicit one and break every default construction of Library. In the process-spawning code, the first argv entry is built in one crowded expression. It reads /proc/self/exe, takes the parent directory, appends fw_upload_helper and converts the result to a string, all inside the vector initializer. I want to compute that path into a named local first and then seed argText from its string(). That is easier to read, and the path becomes available if an error message needs it later.

Neither edit should change behaviour. The resolved path is the same, it is still converted to a string before the remaining args are appended, and argv is still built from argText afterwards. Nothing else should need to change. The existing tests that construct Library and launch the helper should compile and pass unchanged.